The URL-opening command has two gaps. An address with a NUL byte in it, at the end or in the middle, must never reach the system opener, because the opener would act on a shorter address than the one the page asked for. Also, nothing checks that the page and the native side agree: every address the page would send should open exactly as sent. Separately, the tests that hold an extraction midway stop working once entries are no longer written in place. They need another way to stall it.

The open_url test walks a small table of texts and whether each should be handed to the opener. It covers empty strings, malformed schemes and a leading space. It has no case with an embedded NUL. Because the URL is carried as a std::string, a text like "https://x/a\0b" is a valid 13-byte value on our side. Any C-string consumer further down, such as the shell or the opener's argv, would see only "https://x/a". That is a different address from the one the page meant, so such texts must be refused outright, not trimmed. I add two rows built with explicit lengths so the NUL survives: one with it in the middle and one with it trailing. Both are expected not to be handed on. The check in the command itself probably needs a look to make sure it rejects any NUL and not only a leading one.

The page has its own test of which texts it turns into addresses, and it reads a shared table, which I expect at tests/data/web_addresses.json. Each row has a "text" and a "sent" value, and "sent" is null when the page sends nothing. Reading the same table here pins the contract from both ends. For every row whose "sent" is not null, open_url must answer "null" and leave exactly that address, unchanged, in the opener's record. For any raw text containing a NUL, the command must hand nothing on, whatever the page does with it. I locate the file relative to __FILE__ so that it does not depend on the working directory. I also require that at least one row was actually sent, so an empty or misread table cannot pass quietly. I clear the recorded list before each call, since the fixture keeps it across calls.

The second part concerns the stalling helper. StalledEntry creates the entry's target file and takes a read lease on it. An extraction that opens that file for writing then blocks until the lease is released. That no longer holds: entries are now written through a staged file in the destination folder and renamed over the target. The target is never opened for writing, so a read lease on it stalls nothing, and the concurrency tests would race instead of waiting.

The step that still opens something predictable is the archive itself. After the extraction makes its folder, it opens the zip for reading. A write lease on the archive blocks that open, and the holder opens the archive with O_RDWR to take that kind of lease. So I rename the class to StalledArchive, open the path O_RDWR, take F_WRLCK, and point the three tests at the zip: p.zip in two of them and old.zip in the ordering one. SIGIO stays ignored, and the releaser thread still lets go after five seconds at most, so a command that wrongly holds the caller's thread fails the test instead of hanging it.

One edge case is that the lease must be taken before dispatch, and the archive must already be written by then, which write_zip already ensures. In the ordering test only the first archive is leased. The second extraction must still wait its turn behind the first, not behind a lease of its own.

The tests should pin these things: NUL-bearing addresses never open, every address from the shared table opens as sent, and the existing checks still hold with the archive stalled. Those checks are that other calls answer during an extraction, that extractions run in call order, and that an uninstall waits for an earlier extraction into its folder.